The benchmarks measure keystrokes and colour picks on the board, but none of them use a large picture. The picture cache is changing so that faces holding the same bytes share what they show and decode only when a paint needs something no face holds. Nothing times the cost of that with a picture at the size limit. I want benchmarks for three cases: choosing the largest allowed PNG as the shared picture for all four faces, picking a colour while that picture is shared, and typing in the shared height field while it is shared. These would catch regressions in decoding and cache reuse.

This benchmark file already has a shared `WiredWindow` and cases such as `BM_SharedHeightKeystrokeToPixels`. Those cases drive a field and repaint, but every face is painted without a picture. The picture cache is moving from keeping an optional decoded picture per face to keeping a shared `ShownPicture` looked up by a digest of the bytes and by what the paint needs. Its claims are that four faces with the same bytes decode once between them, and that a change which doesn't touch the picture decodes nothing. Today no benchmark would show a regression in either claim.

I'll add a helper that sets the same bytes on every face through `changeStyle` for each of `kButtonStates` and then repaints the board group. For the input I'll use a largest-allowed PNG from a bench helper header (`bench::largePng`). I'll keep it in a function-local static so it is built once, though that first build is counted in the first timed iteration. The first benchmark times choosing the picture. The clearing step runs between `PauseTiming` and `ResumeTiming` so that every iteration starts from a cache with nothing in it. Each run is expensive, so I'll fix the iteration count low and report in milliseconds.

The other two benchmarks set the picture once before the timed loop. The colour-pick case toggles the first gradient picker on the Hot page between `kRed` and `kBlue`, so every iteration is a real change, and repaints only the Hot face. Nothing should be decoded there, so microseconds are the right unit. The height case alternates the shared height between "220" and "200". The picture is centred, so a new size probably forces a fresh decode. That case also uses milliseconds and a few fixed iterations.

Afterwards each benchmark has to put the window back as it was, because other benchmarks share it. That means clearing the picture and, for the height case, restoring "220". I'm inferring that "220" is the starting value from its use in the existing keystroke benchmark; I should check this before relying on it. These are timings, not assertions. The correctness checks belong in the unit tests, such as the address-space-limited face and decode tests.